Clicking a DPI stage's colour swatch on the main window does nothing today, so users cannot change the colour a mouse shows for each DPI stage. The click should open the palette dialog, starting from the swatch's current colour, and store the chosen colour for that stage on the connected device.

The CMainWnd constructor already fills in any Services hooks that are left empty. For example, `ask` defaults to ShowMessageBox with the window's dpi_. I'm adding a `pickColour` hook in the same way, so tests can inject a fake picker instead of a real modal dialog. The default calls lighting::PickColour with the owner, the starting colour and dpi_. It also passes a callback that hands the dialog to AddSecondaryWindow, so the main window tracks it like its other secondary windows. That means including the colour-select header here. Per the Services comment, the hook returns nothing when the dialog is closed or one is already open.

The route handler, PickDpiColour, builds the starting colour from the option's background with the alpha forced opaque. The dialog runs its own loop, so the device may be unplugged meanwhile. After the dialog I look the device up again and check its type before calling SetDpiStageColour. Tests should check four things: a cancelled pick writes nothing, the start colour is opaque, no dialog opens without a device, and an unplug during the pick writes nothing.